When a controller flash command fails, the run is reported as a failure and says nothing more. If the command failed only because its answer came after the time-out, the controller may still have staged the new image, and that image then runs after the next reboot without the operator being told. A failed flash should stay a failure. The controller should still be asked what it holds afterwards, though. When the image is staged, the summary and the setup log should say that the new firmware may run after the next reboot, and the counts should show the reboot needed to activate it. When the controller refused the command, nothing extra should appear.

Today a failed flash command leads straight to the failure line under "Flash failed" in the summary and the "1 flash attempt failed" count, and the program never looks at the device again. That is right when the controller refused the command, for example with a check condition of sense key 5. It is wrong when the command went through but its answer came in after our time-out. In that case the image sits staged on the controller, and the next reboot silently brings in firmware we reported as not installed.

I plan to add a per-device query, ReadHeldFirmware, which returns HoldsNeither, HoldsStaged or HoldsRunning, with HoldsNeither as the default when the device cannot tell. The controller reads its identify-controller record and compares the pending version against the target version. The version sits in four characters at offset 9, or in 32 characters at offset 455 when the extended length at offset 240 is beyond 455. A disk can report running when the revision it now reports matches. The flash task asks the device once after a failed command. It remembers in firmwareBefore what the device ran beforehand, so running counts only when that is new. If the image is held, it bumps the outcome counters so the "Reboot needed to activate 1 new FW image" line appears, and returns a line for the summary and the setup log. I prefer this to retrying or reclassifying the failure: the command did fail, and the question is only what the device holds.

The test should cover both fault cases on ctrl0, opcode 39 with BMIC f7h. The first is a 3600000 ms delay; the second is a refusal with ASC 24h. In both, the host exit status line still says fatal error, and the failure line and the attempt-failed count are still present. The "may run after the next reboot" line must follow the failure line directly and also appear in the setup log, only in the delayed case, and the reboot-needed count must match. The saved firmware should still report 6.60 running, with a staged entry only in the delayed case.